There is no way today to change just a declaration's status, as the chief's batch records it. Without a row version the caller can compare, two users who edit the same declaration at once silently overwrite each other's status. The change must also go through the transition rules and leave an audit record. A client that sends a stale version should get a clear "changed by another user, refresh" answer.

At the moment the store header only lets me load a whole stored document: the id, the inspection, the status and the document text. It carries no row version, and nothing in the store changes a status atomically. I want a store-level status change that does several things in one transaction. It locks the row, with FOR UPDATE on PostgreSQL, while SQLite's transaction already holds the write lock. It compares the version the caller read, if one was sent, then asks a callback whether the transition is refused. It writes the status with row_version raised by one and writes the audit row. Passing the check as a callback keeps transition rules out of the store but still runs them on the locked state, so no check happens before the lock is taken. The UPDATE also repeats "AND row_version = ?" as a second guard.

The header needs DeclState, the StatusChange outcome enum, rowVersion on StoredDocument, and declarationInspection for scope checks. It also needs MiscStore.h for AuditEntry and <functional>. A test should pin down several cases. A stale version gives Conflict with nothing written. Requesting the current status gives Unchanged with no version bump. A refusal rolls back. A change bumps the version by exactly one and writes one audit row.